The 240x36 closing credit looks weak. "hollowmoor" is set in regular serif at 18, and the credit line under it is small, dim and drawn into the same greyscale as the title. Both read soft and flat once the swirls over them unwind. I want a bolder, larger title with a faint halo behind it and a crisper credit line in its own muted tone, so the ending holds up.

Right now Closing renders both strings into one Grey buffer. The title uses DejaVuSerif.ttf at 18 and the credit uses DejaVuSans.ttf at 9 with 0.8 intensity. Every pixel is then a single Scale of 0xf0f0f0 by the level. Because the two strings share a buffer they can't take different colours, nothing lifts the title off the background, and the thin regular serif at that size probably smears once the swirl effect settles.

My plan is to switch the title to DejaVuSerif-Bold at 22, baseline 22, and draw the credit into a separate `under` buffer with DejaVuSans at 10 and the extra `true` argument. That argument is probably the Font's hinting/grid-fit switch, which I still need to check in the Font constructor. The credit gets full intensity at baseline 33. A halo comes from Blur(g, 3). I scale a cool 0x8090a0 by halo*0.7, clamped to 1, then mix in a warm 0xf4f0ea by the title level, then mix in 0xb8bcc0 by the credit level. Layering with Mix rather than adding keeps values in range.

Before relying on them I need to confirm that Blur, Mix and Font's third parameter exist with these semantics, and that the DejaVuSerif-Bold.ttf file ships with the assets. The bottom of the credit at baseline 33 also needs to stay within 36 rows. A test should check that the credit pixels land on the grey tone and that the title core stays near the warm white.